The forced expiratory time (FET) we report after a forced blow is too short whenever the blow ends slowly. The device sends one pulse per 5 mL. When the last few millilitres trickle out below that, no pulse arrives, and FET stops at the last pulse instead of running on to when the patient breathes in. For a six-second blow this can read about four and a half seconds. FET should cover the whole expiration up to the inspiration. The value shown in the result and the value in the curve-file header, which grading reads, must be the same.

Today FET is the time from zero to the expiration's own last pulse. The existing forced-test check builds its expected value the same way: it takes the last tick of the blow phase and subtracts the phase onset. So the test and the code agree on a number that understates the manoeuvre. Flow is counted in 5 mL pulses. If a blow's volume is not a whole number of pulses, or its tail is slow, there is a stretch at the end where air still moves but no pulse comes. The breath only visibly ends when the inspiration's first pulse arrives. That stretch is missing from FET.

I want to correct this where a breath is closed off, in BreathLog::AppendCurrent, rather than in the analysis. The analysis sees the expiration on its own and cannot know when the inspiration began. The breath log holds both halves. I considered patching FET in the recorder or at display time, but then the result and the curve file could be fed from different numbers. Grading reads the curve-file header, so the two must come from one source.

The fix goes in AppendCurrent. When the finished breath has both expiration and inspiration samples, I find the first inspiration sample: the breath's first sample index plus its expiration count. I then add the time between it and the sample before it, probably via StampSeconds. I'll note in the header that the analysis times the expiration only to its last pulse and that AppendCurrent runs FET on to the inspiration's first pulse.

Edge cases. A breath with no inspiration, one kept by KeepUnfinishedBreath at the end of the test, has nothing to run on to and keeps its last-pulse FET. The check on both sample counts being above zero covers that, and also covers a breath with no expiration. The index arithmetic depends on FirstSample counting replaced expiration samples before the breath, which the BeginBreath comment suggests it does. That needs a look so the offset lands on the right pulse.

The test recorder currently keeps a sample count, the last sample and a peak flow. To rebuild the curve file in a test I need every point. So it will keep the whole curve as CURVE_POINTs, and the existing checks will use the curve's size, last point and maximum flow instead. The sequence-gap test's sample-count check moves to the curve size too.

The forced test should now expect v[15] near blow.seconds within 0.02. A new test should blow 4.4825 L over six seconds, which is no whole number of 5 mL pulses. It should assert that the last pulse falls before 4.5 s, so the gap is real, and check that FET in the result is near the blow's length. It should then turn the result into parameter strings, build the curve file bytes with DtFileBytes and AnalysedFetMs, and parse them back. The header's expiration time, formatted to two places, must equal params[7] and be near the blow's length. That is the agreement between display and grading that I actually care about.